Calibrating with `derivative = "central"` goes wrong when a step takes a fitted parameter to its bound. Near a bound, both central probes can be pushed to the same side. The Jacobian then divides by the difference of two steps that point the same way, which gives a wrong or non-finite slope and spoils the fit. Central differences should still recover the true values when a parameter reaches a bound. A derivative that is not a number should stop the run with a clear internal-error message. Solver log chatter should stay off stderr on a clean run.

In `RecordsCost`, forward differences (per == 1) divide the change from the base run by the single step taken. Central differences always divide `at[2k] - at[2k+1]` by `a.taken - b.taken`. The step actually taken is measured on the members' values, and it is clipped at the bounds. So at a bound both probes can land on the same side, or one can be zero. The central quotient then turns into a difference of two same-signed steps. That is a poor slope at best, and a division by zero at worst. The NaN or inf goes straight into the Jacobian, and Ceres fails the fit or drifts.

I will use the two-point formula only when the probes really straddle the point, meaning exactly one of the two steps is positive. Otherwise I fall back to a one-sided difference against the base run, using the first probe. This is the same form the forward branch already uses, so no extra model runs are needed. Zero steps are an edge case. If one step is zero and the other is negative, the check counts them as the same side and divides by the first step. If that first step is zero, the quotient is non-finite.

To catch cases like that, every `d` gets a check for finiteness. A bad value records a message naming the record line and the parameter, and `Evaluate` returns false. Throwing from inside Ceres is unsafe, so `fit` checks the fault after `Solve` and raises `app::Failure` with `kInternalError`. This is a program fault, not a model one. I also raise glog's minimum level to errors so the solver's warnings stop reaching stderr. The header comment describing the derivatives needs to mention the one-sided fallback. The end-to-end test should run both forward and central from starts where the first step takes k2 to its lower bound. It should assert that the true values are recovered and that stderr is empty.